Several GUI tests open the seed maps straight from the shared test data folder. Some tests save the open map or follow a link to another map, so a run can change or overwrite those checked-in seed files. Every test should work on a private copy of each seed map, leaving the originals untouched.

Right now the ping window test, like several other window and panel tests, calls openRoutine with a path made from VANTOR_TEST_DATA plus "/seed-current.vnt". Once a map is open from that path, gSaveLocation probably points into the test data folder, so a save, an autosave or a link save during any test could write over the seed. Tests running in parallel would also share one file. I'll route every open through a shared testDataCopy helper, declared in testdatacopy.h, that takes the seed's file name and returns a path to a fresh copy. That beats giving each test its own QTemporaryDir, which would repeat the same copy code in every file.

In this file the change is just the include plus the openRoutine argument inside the close/quit loop. Each time the loop reopens the map, it gets a new copy. The test's checks stay as they are. Where a test compares paths, such as the link test's gSaveLocation, it has to compare against the copied path instead of the data folder path.